Walking a snapshot of objects while skipping any freed mid-walk is hand-written in many places, with theme broadcasting to forms one of them. Each copy repeats the same snapshot-and-guard boilerplate. I want one shared way to do this, with theme-change broadcasting behaving as it does today.

Today BroadcastThemeChange copies Screen's forms into a vector and builds guards for all of them with GuardsOf. It then loops by index, skipping a form whose guard is gone or that is not Visible. The same guard, present[i], is checked again before NotifyThemeChangedBelow and before Perform(WM_THEMECHANGED), because a form's handler for CM_SDCTHEMECHANGED may free that form. The same copy, guard and index loop appears in SendToChildren, Broadcast, UpdateShowing, the timer pool, the action code and radio siblings.

I will add a template next to GuardsOf that takes the list by value, guards every entry, and calls a callback only for entries still alive. It takes an optional holder that ends the walk once the holder is freed. Here I pass no holder, as the old loop had none. The per-form check after Broadcast still matters, so inside the callback I take a TLiveGuard on the form right after the Visible check. Forms created during the walk are left out, as before. Tests should cover a form freed by another form's handler, which must be skipped. They should also cover a form freed by its own broadcast, which must get neither NotifyThemeChangedBelow nor WM_THEMECHANGED, and a hidden form, which must get nothing.